The workspace simulator's test mount keeps its scratch directory as a bare path and manages it by hand, while other test suites each have their own temp-folder helper. Its scratch area should be created and cleaned up automatically, and only after the mount and services inside it are gone.

TestMount holds scratch_, backing_ and mount_point_ as plain std::filesystem::path values. Creating and removing the scratch directory is therefore probably hand-written elsewhere in the class, and the order of that cleanup relative to unmounting and stopping services depends on code I still need to check. Other tests are moving to the shared files::testing::TempFolder, so I'll make scratch_ one too instead of keeping a one-off mkdtemp/remove_all.

Members are destroyed in reverse order of declaration. So I declare scratch_ first, ahead of options_, clock_, workspace_ and the rest. It is then removed last, after the mount and services that live inside it have shut down. I'll leave a comment saying so. backing_ and mount_point_ stay as paths, presumably built from scratch_. Any code that used scratch_ as a path must switch to scratch_.path() or its operator/. Any manual creation or removal of it in the constructor or destructor has to go. A test should confirm that the mount tests still pass and that no scratch directory remains once a TestMount is destroyed.